The name=value handling in the text library lives in a small wrapper class that only holds a vector of strings and exposes Find, Set, Clear and Lines. Callers that already have plain string vectors, such as the built-in variables and the Environment property, have to wrap them before they can look anything up. I want plain vectors of "NAME=VALUE" lines to be usable directly, with the same rules as today. Names match without regard to case, a line without '=' is ignored, and setting an empty value removes the name. The variable lookup and the built-in reset should work on plain vectors, and the tests should say so.

Today NameValueList owns a private lines_ vector. Find and Set both go through a member IndexOf. That scans for the first line containing '=' whose part before the '=' matches the name under SameName, which ignores case. Find returns everything after the first '=', so "beta=x=y" yields "x=y" and "EMPTY=" yields an empty but present value. Set erases the matching line when the value is empty, replaces it in place when it exists, and otherwise appends "name=value", keeping the caller's spelling of the name. The class adds no invariant beyond that. It is a vector with a lookup attached, and that is why wrapping and unwrapping it is friction rather than protection.

The alternative the code suggests is to keep the class and add a constructor from a vector or an accessor that hands out a mutable reference. That still leaves callers converting at every boundary, and lines_ would become public in effect. Instead I'm turning the members into free functions over std::vector<std::string>. FindValue takes a const reference, SetValue a mutable one, and IndexOf becomes a file-local IndexOfName helper. The bodies stay the same apart from lines_ becoming the parameter, so the matching and removal rules don't change. Clear and Lines disappear because the vector's own clear() and the vector itself cover them. The header is renamed to NameValueLines.h to match what it now holds.

Several other places have to follow. VariableSources holds builtins and environment as const pointers to vectors now, and LookupVariable calls FindValue on the dereferenced pointer. Its precedence order, builtins before environment before the database table, does not move. ResetBuiltinVariables takes a std::vector<std::string>& and uses clear() and SetValue. Every file that includes the old header needs the new name. Other callers that construct NameValueList or call Lines() may exist elsewhere in the project, and I still need to search for them, because they won't compile until they're converted.

The edge cases are the ones the class already had, and they need to keep holding. A line with no '=' never matches even when its whole text equals the name, as "no equals" shows. Only the first '=' splits the line. An empty value deletes, and deleting a missing name is a no-op. Replacement keeps the line's position but takes the new caller's spelling, so "A=1" set via "a" becomes "a=10". In the builtin reset, OFFDIR with an empty value ends up absent.

The tests move over mechanically. The first test splits text with mixed "\r\n" and "\n" breaks through SplitLines and expects four lines, then checks case-blind finds, the empty-but-present value, the value containing '=', and the two misses. The Set test starts from {"A=1","B=2"} and checks the exact vector after replace and append, then after removing B and trying to remove MISSING. The Sources fixture holds vectors and is filled with brace lists.

The ResetBuiltinVariables test checks both modes. Without clear, TASK survives alongside _VER_, _DIR_ and DBID. With clear, TASK and DBID are gone, GROUPID is "0", OFFDIR is absent, and the vector's size is exactly 4: _VER_, _DIR_, SCHEMAID and GROUPID. That exact size is what proves clear() really ran and that the empty value added nothing.